When the Excel template export fails to create its output folder, the user gets the same generic "not saved" message shown when the tournament file has never been saved, so nothing explains what actually went wrong. The success message also echoes the output folder exactly as it was derived, which may be a relative or untidy path. The template browse dialog has no title either. Failures should name the folder and why it failed, success should report the full folder path, and the browse dialog should say what it is for.

In Excel_OpenTemplate, a false return from makeFolder(run.OutFolder) goes through failOpen with the `unsaved` text. That is the same message used when TournamentPath is empty, so a permissions problem or a bad path looks like an unsaved tournament. Other output paths (HTML export, page images, the player-list CSV) are moving to a shared way of reporting file errors in platform/FileErrors.h: a short statement of what failed, the path, and a reason. I'll include that header and call FileError_Message with "出力先のフォルダーを作成できませんでした。", run.OutFolder, and an empty reason, since makeFolder gives me no error string. Whether FileError_Message works out a reason on its own when given an empty one still needs a look. I'd prefer that to changing makeFolder's signature for this single call.

In Excel_SaveOutput the status is built from run.OutFolder as it stands. OutFolder comes from wherever the tournament file was named from, so it can be relative. I'll make it absolute with QFileInfo, clean it with QDir::cleanPath, and add a trailing slash, which is the same treatment HtmlExport gives its folder. I'll only touch the text shown. OutFolder itself stays as it is because the save path depends on it. On failure the status still shows `error` from SaveAs.

Template_Browse gets the request title "元になるExcelファイルの参照", matching how the other dialogs now get titles. Tests should check three things. A failed folder creation should give a message containing the folder path, not the unsaved text. A relative OutFolder should be reported absolute and end in a slash. The browse request should carry the title.